Two sign-in bugs need fixing. When an approved sign-in's session token cannot be kept because the keyring is locked or missing, the app still reports the user as signed in, and every later request then asks them to sign in again. Also, refreshing while a sign-in is waiting for approval flips the state to signed out. That happens when the settings program becomes active after the user approves the code in the browser. The next click on Sign in then discards the approval. A failed store should surface as a clear keychain failure, and a running sign-in should keep its waiting state.

Today `finishSignIn` calls `storeKeychainString` and ignores the result, then concludes with `signedIn`. If the keyring takes the call but keeps nothing, the state claims a session the app does not have. I'll check the return value and also read the token back through `storedToken()`, because a locked keyring may report success without storing anything. On failure I log `keychainFailureMessage()` as critical and conclude the flow with a new `failed(keychain)` state. A keychain failure is a distinct cause, so reusing network or denied would mislead the user. The new case needs a raw value and parsing in `AccountState` so it round-trips through JSON, and the header comments should say an approval the keychain refuses never becomes a sign-in.

In `refresh`, a missing token currently always publishes signedOut. During a sign-in there is no token yet by design, so I'll publish signedOut only when neither `requesting_` nor `flow_` is set. Tests should cover two things. A failing keychain should yield waiting then failed(keychain), with no "signed in" in the log and no stored token. A refresh mid-sign-in should leave the state at waiting and still end in signedIn with the token stored.